Tearing down the main window can crash, depending on which object goes first. The item list panel keeps its buttons, setting boxes, the clear-on-play checkbox and the settings container as plain members, yet it places them on other panels, which then own them as Qt children. If a host panel is destroyed before the item list panel, Qt deletes widgets it never allocated. If the order is the other way round, it happens to work. Shutdown, and any test that builds and discards the form, should work whichever object is destroyed first.

Today ItemListPanel holds SpeedButton11 through SpeedButton26, ComboBox3, ComboBox5, ComboBox6, CheckBox1, ComboBox94 and the ItemSettings container by value. Its constructor takes the main window's WindowKindPanels and three of the main window's boxes, and puts all of these widgets onto those panels. Once a widget sits in a layout or under a parent widget, Qt makes it a child of that parent. When the parent is destroyed, Qt calls delete on each child.

For a value member, that delete hits memory that was never allocated on its own, inside the ItemListPanel object. Whether it goes wrong depends on order. If itemList is destroyed first, the member widgets detach from their parents in their own destructors and nothing bad happens. If a host panel in kindPanels is destroyed first, it deletes widgets it does not own. TForm1 keeps itemList as a unique_ptr alongside kindPanels, so the outcome rests on member declaration order and on anyone resetting either one early. That is too fragile to leave alone.

I see two cheaper fixes, and I don't like either. One is to reorder the members of TForm1 so that itemList always goes first, but that is a silent invariant that the next refactor breaks. The other is to have the ItemListPanel destructor reparent its widgets to null before it goes, but that still fails if the host panel dies first, because the host has already deleted them by then. The sound model is the one Qt expects. Each widget is created on the heap with the panel it is placed on as its parent, and ItemListPanel keeps raw, non-owning pointers to it. Whichever side is destroyed first, the widget goes with its Qt parent exactly once. I'll state that ownership rule in a comment on the class so nobody turns the pointers back into members or wraps them in owning smart pointers.

In this file, the tools and settings tables change from taking addresses of members to the pointers themselves. The call to connect for CheckBox1 takes the pointer directly. The handlers ComboBox3Change, ComboBox5Change, ComboBox6Change, ComboBox94Change and CheckBox1Click switch to the arrow operator. In ComboBox4Change, the QSignalBlocker takes the ComboBox5 pointer as before, only without the address-of. Some things stay as they are. SpeedButton34 belongs to kindPanels and keeps its address-of form, which means its own ownership probably still needs a look. ComboBox4, ComboBox29 and ComboBox30 are TForm1's own boxes, passed by reference. OnUserText still takes a reference, so the settings loop keeps dereferencing box.

Elsewhere, the ItemListPanel constructor has to allocate each widget with new and the right parent. ItemSettings in particular must be parented wherever it lives, because Panel7 takes its place for animations, and both must stay owned when one is hidden. The item list tests need the arrow operator throughout, and Pick needs a dereferenced combo box.

The existing tests pin down behaviour. They should still show clicks on SpeedButton11/12/13/14 adding, moving and removing rows, SpeedButton25 leaving them as they are, and ComboBox3/5/6 and CheckBox1 writing item fields. For the fix itself, a test should destroy the kind panels before the item list panel and also the reverse, and show that neither order crashes. It would ideally run under a sanitizer to catch any remaining double delete.